The full-disk test checks what was stored against Received(), the measurements announced with kind 5 (new measurement). What it should check against is what the store reported as stored. Otherwise the test's claims about numbering and about the windows left at 0 rest on the wrong event stream. The test should compare stored samples with the store's own kind-7 announcements.

Today the fixture's kind recorder returns early on eMeasStored, so those events are thrown away. Only eNewMeas measurements reach m_received. FullDiskTest therefore matches the stored list against Received(). It asserts that fewer samples were stored than were received. It asserts that the stored ones carry meas numbers 1..n with matching sample numbers. It asserts that the rest have meas number 0. But the claim is about what the store said it stored and what it left unnumbered, and that lives in the kind-7 events. I want the fixture to keep those in their own vector and expose them through an accessor.

I am keeping Received() and m_kinds as they are. eMeasStored still does not go into m_kinds, so other tests that read Kinds() or Received() are unaffected. In the test I replace every use of Received() with the announced list: the size bound, the per-index sample-number and meas-number checks, and the tail loop that expects 0. That loop still runs from stored.size() up to the announced size. Whether each window is announced exactly once as stored probably needs a look, because the strict less-than assertion depends on it.